When a value meant to be computed with fails strict parsing, the load stops with an error saying the text "is not a number" (は数値ではありません). The wording should say plainly that the text is not a valid floating-point number (有効な浮動小数点数ではありません), so users know what the field expects. The local name `unsigned_` is also awkward and should read more clearly.

StrictFigure trims blanks, strips one leading '+' or '-', and checks that what remains is digits with at most one '.'. It then hands that remainder to std::from_chars and negates the result if the sign was '-'. On any failure it throws ConversionError with the original text in quotes followed by は数値ではありません. That message undersells the rule. Something like "1e5" is arguably numeric, yet it is rejected. Saying "not a valid floating-point number" tells the user what form is wanted. I keep the quoting of the raw, untrimmed text so the user still sees exactly what they wrote.

While I'm here I'm renaming the sign-stripped view from `unsigned_`, whose trailing underscore only dodged the keyword, to `digits`. It holds the digit-and-point part, so the new name fits. The parsing rules and the sign handling stay exactly as they are. Any test or caller that matches the old message string probably needs updating. A test should pin down the new message for a rejected input such as "abc" or "1.2.3", and check that "-3.5" still parses to -3.5.